In the play logs list, a play logged in the last fraction of a second before midnight rounds up to a whole day of milliseconds. Its time then no longer reads as a moment of its own day: 23:59:59 is expected. Every time should show the second it falls in once rounded to the millisecond, and never pass the day's last moment.

Today `lineOf` and `countPlays` both set `timeMs` with `milliseconds(play.TimeOfDay)`. That helper floors negatives at zero but has no upper bound. A `TimeOfDay` such as 86399.9999, or probably `PlaySearchCriteria::EndOfDay`, rounds to 86,400,000 ms, which is past the day's last millisecond. I'll add a small `timeOfDay` helper that rounds to the millisecond and clamps to the range 0 to 86399999, and use it in both places. I won't change `milliseconds` itself, because it probably also serves values like durations, which have no reason to stop at a day. Rounding first and then clamping keeps millisecond precision, so 12.9996 shows as 00:00:13 and 59.9994 as 00:00:59.

Another check compares the model's `secondsAt` with `int(time)` from a bare query. It has to use the same rounding and cap, or it will report false differences. A model test should pin the displayed Time column for 0, 12.9996, 59.9994, 3599.5, EndOfDay and 86399.9999.